The totals in a list window's status bar come out in a general number format, so they do not match the columns above them. Quantity totals should follow the quantity format and money totals the amount format. Receivable settlement lists, whose three totals are all money, should show every total as an amount.

Today `ListSpec` only says what captions the panels carry, through `panelTexts`. `TListForm::runQuery` reads expr1001, expr1002 and expr1003 from the sums query and writes each with `formatFloatGeneral`, whatever the figure means. It assumes panels 1 and 3 exist and only checks panel 5. The forms themselves differ: most lists show a quantity then amounts, but a receivable settlement list is money throughout. So the format belongs in the spec beside the captions, not hard-coded in the form. I'll add a three-entry array of format strings to `ListSpec`, defaulting to quantity, amount, amount from the shared figure formats. `listOf` in the settlement list overrides it to all amounts when `k.receivable` is set.

`runQuery` then loops over the three panels. It skips any panel that is null, which covers a list with one total, and formats each sum with its own format. When there are no sums it shows 0, also in that format. The header needs `<array>` and the figures header. Tests should pin down that a default list shows its quantity total in the quantity format and its amount totals in the amount format, that a receivable list shows all three as amounts, and that a one-total list does not touch its missing panels.